The surface-drawing tests end with a golden test. It draws one fixed scene of fills, lines and blits in each of the 565, 555 and 888 formats and compares a hash of the result with a hard-coded 64-bit number. When a formula changes on purpose, the test fails, but it only gives an opaque number to paste in. It says nothing about which pixel or routine moved, and the behaviour it guards is already covered by exact, readable tests. This test should be retired so the suite holds only checks that explain themselves when they fail.

GoldenScene builds a 64×48 Scene for a given surfref::Format and seeds an mt19937 with 99 to make a 24×20 sprite. It then runs a fixed sequence against the target: NormalFill, AdditiveFill, NormalLine, AdditiveLine, AlphaBlt, AdditiveBlt, VolatileBlt and CopyNative. It returns Checksum of the surface, an FNV-style hash over every pixel. SurfaceDrawGolden.FixedSceneChecksumsPerFormat pins that value for kFormat565, kFormat555 and kFormat888. If the hash mismatches, the failure reports only two big integers. Whoever sees it has to bisect by hand to learn which routine or format changed. Often the change was intended, and the test just demands a new constant. The rest of this file already compares routines pixel by pixel, for example the SurfaceBlt placement tests that check specific Get(x, y) values. Those tests carry the real specification.

I could make the golden test friendlier by printing the first differing pixel, or by splitting it per routine. That would only rebuild what the targeted tests already give. I'm removing it outright instead. The matrix/triangle tests and the MemoryImage tests have the same kind of golden scene (Golden.FixedScenes and the BltMatrix/BltTrianglesTex scene), and those go as well.

Once this test is gone, surftest::Checksum has no remaining caller here. I'm dropping its declaration from the shared test header and its definition from the helper source. The other suites have their own hash helpers, Fnv and a MemoryImage Checksum, and those become unused too, so they go. I should grep to confirm nothing else references Checksum before deleting it. MakeSpritePixels and Scene are still used by the other tests in this file and stay. Nothing new needs testing. What matters is that the remaining per-routine tests still compile and pass, and that no unused-function warnings are left behind.